The platform layer's descriptor structs for registering a window class and creating a window are named `WindowClassSpec` and `CreateWindowSpec`. Their names don't match each other and read poorly. They should become `WindowClassInfo` and `WindowCreateInfo`, and every caller has to follow, so the codebase uses one consistent naming scheme.

Today `RegisterWindowClass` takes a `WindowClassSpec` and `CreateWindow` takes a `CreateWindowSpec`. One name puts the noun first and the other puts the verb first, so they don't pair up. I'm renaming them to `WindowClassInfo` and `WindowCreateInfo`. That gives both the same object-then-`Info` shape. The field names stay as they are: name, style, cursor, background, procedure, className, text, frame, parent, childId, parameter. I'm not adding any aliases for the old names, because keeping both would let the inconsistency creep back in. The header that declares these structs has to change as well.

Every caller has to move to the new types. That includes `DefaultWindowClass`'s constructor and `CreateOwnWindow`, the benchmark setup, the Screen and Paint fixtures, the Scene helper, and this DisplayWindow fixture. Many local variables named `spec` I'm renaming to `parameters`. In this fixture, though, the creation struct stays named `create`, as it does in the benchmark. Behaviour should not change at all. The existing tests compiling and passing under the new names is the check I need, and no new test is required.